A keyword search of two Chinese characters, such as 审计, is too slow. The index only holds single ideographs, so the search gets the rows holding 审 and the rows holding 计, a set much larger than the matches, and filters them afterwards. Short Chinese keywords are common, so the index should hold pairs of ideographs. A two-character keyword should then read exactly the rows holding it.

Today KeywordNarrowing splits the keyword at the % and _ wildcards and walks each run by code point. A character above 0x7F becomes a one-character token. An ASCII character with two more after it becomes a trigram. Duplicates are dropped. The tokenizer is changing to also emit each pair of adjacent non-ASCII characters. Its query side will take a quoted token whole, with letter case folded, instead of its first token. So the narrowing has to ask for pairs. Within a run of non-ASCII characters I read pairs stepping by two. When the run's length is odd, I add the pair ending at the last character, overlapping the one before, so every character is still covered. A lone ideograph stays a single token. Trigrams that reach into ideographs are unchanged.

The tests should pin down several cases: 审计 gives one pair; 年度报 gives 年度 and 度报; 档案管理 gives two pairs; astral characters pair too; "a审b" gives a trigram plus 审; repeated pairs collapse to one. Old index files hold no pairs, so KeywordIndexVersion goes to 4 and the index is rebuilt. The tokenizer header comment needs rewording to match.